Every screen benchmark binary writes out the same main() setup: force the offscreen Qt platform, create the application, install the form's font substitutions, then run Google Benchmark. This duplicated boilerplate can drift between benchmarks. All screen benchmarks should share one entry point so they start up identically.

Right now this benchmark's main() does the setup itself. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, constructs a QApplication, calls fonts::installSubstitutions(), and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence before returning 0. Other screen benchmarks probably copy this block. The shared helper header already holds form utilities such as formTexts, changedTexts and setText, so it is the natural place for a runScreenBenchmarks(argc, argv) function. That source file then needs the benchmark header and form/fonts.h.

I'm keeping the steps in the same order and moving them as they are. The QApplication must stay alive for the whole run, so it has to be a local inside the shared function. Returning its result straight from main keeps the exit status at 0. This file only needs to include the helper header, and its fonts include may now be unused. A run with a filter such as --benchmark_filter should still find and run BM_OneSequentialWriteOfTheSameBytes offscreen. The remaining screen benchmarks still need a look so they can switch to the helper as well.